When a bundle deploys in direct mode, a spooled gzip payload is still decoded and extracted on a single thread. Only versioned installs decode it on another core while the files are written. Direct installs should get the same speedup, so that the wait the spool costs is made up for whichever deploy mode is used.

Today VersionedInstall offers two ways in: extract() for the payload as published, and extractDecoded() for a tar stream its caller has already inflated. Both go through a private extractWith() that takes ExtractLimits, and extractDecoded() forces coding to none. StreamingInstall::apply only builds the Inflater and ReadAhead on the versioned path. The direct path returns early through applyDirectFrom with the raw SpoolReader, so DirectInstall::stage asks extractLimits(bundle_) for gzip coding and inflates inline. Adding a parallel "decoded" entry point to DirectInstall would double the API again. Instead, I let extractLimits take an ArchiveStream value, declared next to it in install_hooks.hpp. Then extractLimits alone decides the coding: none when the bundle is chunked or the stream is decoded, gzip otherwise.

With that, VersionedInstall needs a single extract(archive, stream), and this header swaps its extract_archive include for install_hooks.hpp. stage and applyDirectFrom also take the stream. In apply, I build the decoder before branching on mode. After a versioned extract, I reset the ReadAhead so that no worker thread is still running when the hooks start. The direct path returns straight out of the branch, so the ReadAhead is torn down on return. Tests should cover direct gzip spooled installs, chunked bundles that stay undecoded, and decoder faults surfacing as read errors.